When a page draws a ligature glyph such as Times' "fi", the extracted text is wrong in two ways. If the font's ToUnicode maps the glyph to U+FB01, the output holds the single ligature character instead of the letters "f" and "i". If it maps to the two letters, they come out, but laid end to end at their own widths. That is wider than the ligature, so everything after it on the line drifts right. Ligatures should come out as plain letters, and the rest of the line should keep its true position.

In the run-building loop, an item with a negative gid is a further character of the glyph before it. Today it is appended with AddChar at adjustment 0 and skipped. The first character gets the glyph's adjustment and becomes t.last. Nothing accounts for the letters' combined width. Downstream probably places each char at its font advance, so for Times "fi" the "f" (333) plus the "i" (278) takes 611 units where the glyph takes 556. The following "c" lands 55 units too far right. A ToUnicode target in U+FB00 to U+FB06 passes through as one character, so search and word matching miss it.

My plan is to collect all characters of a glyph in one place. I take the glyph's own ucs, expand a U+FB00–FB06 ligature into its letters, and then pull in the following gid < 0 items by advancing i. I cap the list at a fixed maximum. The first letter keeps the existing handling: the word-gap space check, now tested against the first letter, and the adj from the glyph. Each later letter follows the one before at its own width, looked up through GlyphOf and Advance. The last letter gets an adjustment that makes it end exactly at `next`, the ligature's end. The pen then stays where the glyph after the ligature expects it. A tiny adjustment under 0.01 snaps to zero. If a letter has no glyph in the font, its width counts as zero. t.last becomes the final letter.

The test should run both mappings, the two letters and U+FB01. Each should yield "ofic" with adjustments 0, 0, 55, 0. That pins down that the "i" moves back 55 units and the "c" is unshifted.